The version "1.8.6" is typed by hand into the main window title and again into the tests that check that title. The application object does not report any version at all. Each release means hunting for these strings, and missing one breaks the tests. I want one place that defines the version, with the title, the application metadata and the tests all taking it from there.

Today TWdMain::TitreProgramme is a QStringLiteral that spells out " SyDiCardo - v1.8.6 by Lorvanet". The test helpers build their expected titles from their own copies of that literal. PreparerApplication sets the organization and application names but never sets a version. I plan to add a header that defines SYDICARDO_VERSION as a string-literal macro. A literal macro, unlike a QString constant, can be joined inside QStringLiteral by adjacent-literal concatenation. That keeps TitreProgramme a compile-time literal and keeps the existing spacing around "v" and "by" exactly as it is. The same macro feeds QCoreApplication::setApplicationVersion.

The tests include the header and build their expectations from the macro, so they keep matching the real title. The build probably has to put the header's directory on the include path for both the app and the test targets. That still needs a check. The tests should pin the full title string, both with and without the "    -    " file-name suffix, so that any drift in the format is caught.